The cat record window builds the same row of entry buttons (add, delete, "Speichern", "Rückgängig", then space) in two places: the stored-cat book buttons and each log sheet. The two copies have already drifted. The log sheet labels its delete button "&Löschen", while the book uses "L&öschen", so the keyboard shortcut for delete differs between tabs. I want one shared definition of that row, so every entry area behaves and reads the same. Any future change to the row should then happen once.

Today `buchKnoepfe` and the `CatRecordLogSheet` constructor each build the row by hand. Each creates a new `QHBoxLayout` and gets the new/delete pair from `zeilenKnoepfe`. Each makes "Speichern" and "R&ückgängig" with `knopfMitTag`, attaches those two to the `DataSource` through `attachButtons` so they follow editing state, adds all four, then adds a stretch. They differ only in the tag and text of the add button, in the delete label and in the parent widget. That difference is the bug: the log sheet uses "&Löschen" and the book uses "L&öschen".

I'll pull the row into one helper next to `zeilenKnoepfe`, declared in the same header with a forward declaration of `QHBoxLayout`. It takes the data source, the current-cat callback, the add tag and text, and the parent, and returns the layout ending in its stretch. `buchKnoepfe` becomes a single call with `TagHinzufuegen` and "H&inzufügen". The log sheet passes `neuKnopf.tag` and `neuKnopf.text` and keeps its own step of appending `hilfe` after the stretch, so the help button stays at the far right. I'll leave the delete text fixed inside the helper rather than making it a parameter. A parameter would invite the same drift again. I'll settle on "L&öschen" because the book already uses it. As a result the log sheet's delete mnemonic moves off the L. I should check that the new shortcut doesn't collide with anything else on those sheets.

A test should build both a book row and a log sheet. It should check that the buttons appear in the same order with the same labels, including "L&öschen", and that the stretch comes last before any help button. It should also check that "Speichern" and "Rückgängig" still enable and disable with editing state in both places.